Several lines in the journal benchmark run past the project's line-length limit: the period lists passed to `applySet`, the call that builds each percentile figure in `spread`, and the two long `spread` calls with their note text. The same problem appears in the timer's journal code, its entry point, and the journal tests. Any run of the formatter therefore rewraps these files, which adds noise to unrelated changes and fails a format check. Wrap these lines within the limit so the tree formats cleanly. Behaviour and every printed string must stay exactly as they are.

The benchmark sets up two clock models with `applySet`. Each gets a two-entry period list, "1st Half" and "2nd Half", written on one line along with the braces. The `spread` helper appends three figures, p50, p99 and max. Its `figure` call passes the goal only for the 0.99 quantile, and that call runs long because of the trailing `note` argument. `main` then calls `spread` twice, once for "journal_gui" and once for "journal_write". Each call has a long explanatory note built from adjacent string literals and filled with `.arg`. These lines are all wider than the rest of the code allows. The same overlong lines turn up in the journal reader and writer, the resume offer, the command-line setup and the journal tests.

Nothing is wrong with what the code does. The problem is only layout, but it costs something real: whoever next touches these files and runs the formatter picks up unrelated rewrapping in their change. I want the source to already look the way the formatter would leave it, so that formatting the tree produces no diff.

I could raise the column limit or turn off formatting around these spots, but that would weaken the rule for everyone just to fit a few lines. So I rewrap them. For the period lists, each period goes on its own line, aligned under the first. For `figure`, `note` moves to a continuation line. For the first long `spread` call, `synced` and the goal value move to the next line, and in both calls the note literals are re-split at new points.

The re-split literals are where a mistake could slip in. Adjacent literals join with no separator, so every break has to keep its space at the end of the earlier piece. The right splits are "10 ms " followed by "apart; baseline…", "fdatasync, " followed by "rename; fsync…", and "survives a kill, " followed by "not a power cut". The `%1`, `%2` and `%3` placeholders must stay in the same order, so that the `.arg(bytes.size())`, `.arg(calls)` and `.arg(writes)` chain still fills them correctly. In the other files I keep the `Refused` messages word for word, because the tests compare against them, for example "CUR_PERIOD is not a whole number from -32768 to 32767". Where I pull the `std::numeric_limits` type into a local `limits` alias, the bounds it yields must be the same as before.

For checking, the formatter should report nothing for any of these files, and everything should still build. The journal tests' expected strings, such as the resume question and the refusal messages, should still pass unchanged. That confirms the wrapped string concatenations and the `limits` alias produce the same values. For the benchmark, the notes in its JSON output should read exactly as before. A quick check is to diff the note text from a run before and after, leaving out the timing numbers.